When the connection settings are missing a server, user or database, the password prompt still tries to connect. The client library then falls back to a local socket and reports a socket failure. That hides the real cause, so the operator can't tell what to fix. The login window should report the missing setting instead.

Right now Tpasswordsorgula::FormShow goes straight to ApplyConnectionSettings(*connection), and logIn resets tarvglobals::loginok and then reads the name and password. Neither one checks whether the configured server, user or database is empty. When they are empty, the client library probably tries a local socket, and the error the operator sees is about that socket, not about the blank settings. I want to check for required settings at both entry points. FormShow is where the connection gets configured. logIn is where the connection is actually used, and settings may have been changed or cleared between showing the form and pressing enter. I'll put the check in a shared configuration helper, app::requireConnectionSettings, declared in core/configuration.h, so other windows can reuse it and not each repeat the field checks. It goes before ApplyConnectionSettings in FormShow and near the start of logIn.

Whether the helper throws or shows a message, and how that reaches the user from FormShow, still needs a look in the configuration code. A test should set up an empty server, user or database and check that the message names the missing setting rather than a socket error. It should also check that complete settings still reach the existing login path.